Several dialogs, including the LOP editor and the altitude-error-pair editor, each build their own OK/Cancel button row by hand with identical code: label text, object names, default button and accept/reject wiring. We want one shared way to produce that row, so every dialog behaves the same and future changes happen in one place.

Today TDlgEditLOP builds its buttons inline. It creates a QDialogButtonBox and adds an "OK" button with AcceptRole, named "BOK" and made the default. It adds a "Cancel" button with RejectRole, named "BCancel". It then connects accepted and rejected to QDialog::accept and reject. TFormEditAltitudeErrorPair repeats the same eight lines, and probably other dialogs do too. I'll move this into a helper in ui/DialogButtons.h that takes the dialog and returns a small struct holding the box and both buttons. Each dialog still needs FBOK, FBCancel and the local buttons pointer for its layout, so returning all three fits better than returning only the box.

The helper has to keep everything the inline code does today. That means the same label text, object names and roles, OK as the default button, and the same signal connections, because other code may look up buttons by object name. The FBTransportaReta connection is unrelated and stays as it is. A test should build each dialog and check that BOK and BCancel can be found by name, that BOK is the default, and that clicking each one gives Accepted or Rejected.